The test sources are formatted inconsistently. Some list initialisers and long expressions were wrapped by hand, and others run past the line length the formatter uses. Running the project's formatter produces unrelated churn in every diff. The test files, including the fuzz helpers' Tokens and FieldNames tables, should be reformatted so the formatter leaves them unchanged.

This file holds string tables including Tokens and FieldNames, and both were wrapped by hand in a layout the formatter does not produce. Tokens has three ragged rows. FieldNames is split over two lines even though it fits within the column limit, which looks like about 120 judging by the other files. The formatter wants Tokens aligned into rows of nine entries and FieldNames joined onto one line. I am only running the formatter's output through, not rearranging anything myself. Every entry and its order stay the same, so the mutator's behaviour cannot change.

The same pass touches the other test files too: the mail() concatenations, the login transcript, the multi-statement lambdas and the split string literals. I will reformat them all in one go so the project is formatter-clean. No test needs to change. The existing suites should still pass unchanged, and running the formatter again afterwards should produce nothing, which shows the formatting is settled.